The about box is still built on the older dialog window class. The other dialogs now use the newer dialog form, which gives Esc-to-cancel, Enter-to-default and a close hook that reports where the close came from. The box should move onto that form and keep its behaviour. Its timer-driven auto-close, its modeless mode and clearing Loaded on close must all still work.

Today fabout makes a ctl::Dialog for its form and hooks onClosing to run Closing(). The destructor clears that hook and switches TimerHide off. I am moving the box onto ctl::DialogForm. That means changing the include, the forward declaration and the unique_ptr type in the header, and the make_unique call. DialogForm reports a close through onQueryUnload, which takes a bool. The bool probably says whether the request came from the window's own close command or from code (Close). Closing() does the same work either way, so I take the bool and ignore it. Adapting to the existing hook seems better than adding an argument-free callback to DialogForm. The destructor has to null onQueryUnload now, so nothing fires into a half-destroyed fabout.

The tests asked IsOpen(), and DialogForm probably uses IsShown() instead, so they switch. They should still check three things. After the timer-driven modal About returns, the form is not shown and TimerHide is disabled. A modeless box is shown and Loaded. After btnOK is clicked, the form is hidden and Loaded is false.